The cockpit-description fuzz target runs the whole fight program for 1.5 s on every input. That is slow, and it keeps the fuzzer from covering many inputs. Each input should run only as long as it takes for the cockpit, its panels and the HUD to be built and drawn, and for the view's objects to appear after the fade-in. The target should share the setup the other fight fuzz targets use.

Right now FuzzOneInput calls fuzzinput::RunFightWithFile with a fresh runner::FightRun(), the cockpit description path, the input bytes and a 1.5 s limit, so every input pays for a full mission start and a long run. The cockpit, panels and head-up display are built while the mission loads. The intro ends at 0.5 s, so the frames up to 0.8 s already draw each of them, and after the fade-in they draw the objects of the view too. Anything beyond that adds time without reaching new cockpit code.

The scenario, kinds and effects targets are moving to a static fuzzinput::FightFuzzRun that builds its ProgramRun once, from a lambda, and runs each input with RunWithFile or Run. I'll do the same here, with timeLimit 0.8 and a "cockpit" label. I'll keep the default frame time and not use the 60 ms frames the others take, because the short window should still draw frame by frame. The header comment has to describe the new window, and the fatal-error, no out-of-bounds-write and no-hang expectations stay as they are. It is probably worth checking that FightFuzzRun resets its state between inputs, so that one description cannot leak into the next run.